Each time the program starts, the size-format menu goes back to its defaults. That covers the 1024/1000 divisor, bytes versus octets, and the display unit (kilo, mega, giga, tera). Anyone who prefers, say, terabytes in base 1024 has to pick those options again on every run. The choices from the popup menu should be remembered between runs, so the window comes back the way the user left it.

Today each handler in the size-format menu does only two things. N10241Click and N10001Click set the divisors, Bytes1Click and Octets1Click set the unit names, and Kilo1Click through Tera1Click set DisplayUnit. Each then calls Rescan1Click. Nothing is written anywhere, and FormCreate forces octets and the 1000 divisor on every start. The window is gaining a settings store and a SaveChoices that writes the full current set of choices. So the simplest fix is for each of these handlers to call SaveChoices after rescanning. The alternative is to save only on close, but a crash or a kill would then lose the choice. Saving from every click fits how the alpha-blending and stay-on-top toggles will also save.

Restoring is the harder half. When the settings come back, the radio item for the display unit has to be checked, and DisplayUnit set to match. I plan to store the suKilo/suMega/suGiga/suTera value on each action through setData. Then the restore code can find the matching action in the group, and reading the current choice needs no chain of comparisons. RestoreChoices has to run in FormCreate, after the defaults are set and before the first Rescan1Click. Without a QSettings object, SaveChoices should do nothing. A test should pin down two things: a clicked unit survives being saved and restored, and the matching radio item ends up checked.